The simulated-camera tests carry their own way of building camera JSON, writing the list file and plugging in the simulated backend, while the other tests already go through the shared camera list file helper. The duplicated helpers make these tests long, hard to read and easy to let drift from how the rest of the suite sets up cameras. I want the set-replacement and hot-plug tests rewritten to describe cameras compactly and to use the shared list file. They should cover the same behaviour as before, and also check the device count before notifications are turned off.

Today the hot-plug test builds paths as strings and turns them into documents with `camerasJson` and `cameraJson`. It writes them with `writeFile` or `writeFileByRename` and installs the backend itself through `m->setBackend(createSimulatedBackend(file))`. A file-scope `notified` helper upper-cases the interface part of a path. The set-replacement test uses the same JSON builders and wraps them in a lambda that takes a list of byte arrays. Each test builds its cameras differently from the other tests, and those go through `CameraListFile`.

In the hot-plug test I describe each camera as a `QJsonObject` and hold a `CameraListFile` for the temporary path. Its `write` replaces the file by a rename and its `writeInPlace` rewrites it in place, so the test still exercises both ways a file can change. I call `useInCameraLayer` in place of setting the backend by hand. I expect this to do the same wiring the other tests rely on, but I want to confirm that it installs the simulated backend for this file before notifications are registered. The `notified` helper becomes a local lambda that keeps the first 12 characters, which is the length of "@device:pnp:". It upper-cases the rest and returns a one-element `QVariantList`. That lets me compare whole spy lists with `QTRY_COMPARE`, which also pins that each signal carries exactly one argument.

For the set-replacement test I write the two descriptions as raw JSON literals and join them with commas inside a `{"cameras": [...]}` wrapper. The redescribed camera comes from splicing a `friendlyName` next to the "A" path. That stays readable without the builder helpers, and the checks stay the same. A duplicated "B" yields arrivals A and B only. Replacing with the same description changes nothing and keeps the value 7 set through the control family. Redescribing A keeps it bound, with the new name and the control back at 0. Dropping B makes `bind` return `kDeviceNotConnected`. I merge the small paired checks into single `QVERIFY`s. The invalid-file test gets the same treatment and folds the no-newline check into its first assertion.

The broken-file part keeps its sequence. A truncated document goes in by rename, then the file is removed, and then a good list of b and c arrives. After that there should be exactly one new arrival for c and still one removal, because the new list is compared with the last good one. There should also be exactly two error lines. Before unregistering I now also require `enumerateDevices()` to be 2, which pins that recovery left exactly b and c. After unregistering, an in-place write of c alone must bring the count down to 1 without a further removal signal.

The includes for `CameraTestSupport.h`, `FileBytes.h` and `SimulatedBackend.h` go away. The test still calls `writeFileByRename` for the broken document and `usbCameraPath`. Each needs a look to make sure it stays reachable through `CameraListFile.h` or another remaining header, or one include has to stay.

Alongside this, the helper inside the list file's source can become a plain static function instead of sitting in an anonymous namespace, which is only a tidy-up. The suite itself is the test here. What matters is that the assertions still pin the arrival and removal payloads, the set's identity rules across replacement, and the error reporting. None of them should lose strength in the rewrite.